When the program cannot find its own folder (for example when /proc is not available), the settings can end up in whatever folder the game was started from; started as root from "/", that is the root folder. Settings should then always go to the player's data folder. Separately, an installed copy should still read the settings file an earlier copy kept beside the program while the data folder has none. A build folder whose settings live beside the program needs no such second place. Both rules need tests, including one that really runs without /proc.

Today QtDesktop::SettingsFolder takes ProgramFolder() and returns it when it is not an installed copy and it passes the writable check, either the test hook writable_ or access(W_OK). It never checks whether ProgramFolder() came back empty, which is what happens when the running program's folder cannot be found. An empty folder joined with the file name probably resolves against the current folder, so the file lands wherever the game was started. A root-owned process started at "/" would put it in the root folder.

The fix I want is narrow: an empty program folder must never qualify, so SettingsFolder falls through to the data folder under PlayerDataHome. I will not try to guess the folder some other way, such as from argv or the current folder, because that is the same mistake again. Beside this, the reader needs a second place to look. I add SettingsFallbackFolder, which returns the program folder only when it differs from SettingsFolder. An installed or read-only copy then still finds an older file beside itself, and a build folder that already keeps its settings there gets an empty result, so nothing is read twice. The Desktop interface and FakeDesktop need the new method too; the fake gets a plain fallbackFolder field.

The fallback test is simple. With the writable check forced to false, the fallback must equal applicationDirPath. With it forced to true, the fallback must be empty.

The no-/proc case is harder, because hiding /proc affects the whole process. I fork a child that calls unshare(CLONE_NEWNS), makes "/" private recursively and mounts an empty tmpfs over /proc. That needs root, so the child exits with a distinct code (3) when it cannot, and the parent skips the test. Inside the child I chdir into a fresh temp folder and check three things: ProgramFolder() is empty, SettingsFolder() is the data folder's quillmarsh subfolder, and a WriteSettingsFile call reports nothing. The child's exit status carries whether any of these failed. Back in the parent, where the filesystem is shared, I assert that no quillmarsh.ini appeared in the temp current folder and that one now exists in the data folder.